The sample drawing samples/linked-tables.dxf is meant to be exactly what make_linked_sample produces. It should also refresh cleanly when someone runs the update command on it. Nothing checks either today, so the committed file could drift from the generator, or stop refreshing, without anyone noticing. I want a test that guards both, without ever modifying the committed sample.

The test runs make_linked_sample into a temporary file and compares it byte for byte with the committed drawing. That drawing is stale on purpose, so update has real work to do. Next, the test copies the drawing and nwind.mdb into a clone/samples directory and runs update there. Keeping the database beside the drawing probably matters for how the link resolves. The run must exit 0 and report "4 linked tables: 4 refreshed, 0 not refreshed". The Shippers table must then contain "Federal Shipping".

Running update over this sample hits two weak spots in the writer. Locate scans the entities and every block once for each handle, so storing many changed entities is quadratic. I'll build an index once, storing the block name rather than a pointer, because adding a table's block moves the blocks. Also, $CTABLESTYLE is written whenever the database has a table style, even for AC1015 or older files. I'll write it only when the header already has it or the version is above AC1015, and only when the name actually differs.